The settings popout's agent connection caption ("Connected · last event at …") should give the time in the reader's locale with hours and minutes only, the way that locale writes a short time: "4:32 PM" in US English, "16:32" in German. It should also read "16:32" when no real locale applies. Under the C locale's short format today it would carry seconds, which is noise in a status line and looks wrong beside the rest of the interface.

The caption comes from AgentConnectionPresentation::caption, which takes the status, the agent kind and an already formatted time string. So the caption itself needs no change. What matters is how the time string is made from Status::lastEventAt, a WallTime. Leaning on QLocale's short time format is not enough, because for the C locale that format includes seconds. I want one place that turns a wall time into locale time text in a short style and drops the seconds whatever the locale's pattern says. It lives with the shell's platform code so the popout and anything else showing a time agree. The popout's caller then probably needs to pass its time through that helper instead of formatting on its own, which I still have to check.

The test should pin the outcome across locales, not the mechanism. I build a local QDateTime at 16:32:36, so seconds are present and must vanish, and make a connected status from its epoch milliseconds. Then for en_US, de_DE and C I format that time with the short style and check the full caption: "4:32 PM" for en_US, "16:32" for the other two. Using a local date and time rather than UTC keeps the expectation independent of the machine's time zone. The test also names the C locale explicitly, since that is where seconds would otherwise creep in.